The sound view and its controllers reach the application's view host through the global ViewHost::Get(). Because of that hidden dependency, a view and its controllers cannot be built or tested against a different host. The host a view uses should be passed in explicitly and reach every controller that needs it.

Right now CNvAnaView takes only a document and a parent. It calls ViewHost::Get() wherever it needs host state: the default analysis settings, the cursor mode, FitShortSounds, the active view kind and command updates. SoundViewControllers is built with just the view, so each controller probably calls ViewHost::Get() on its own as well. That ties all of them to one global. I want the view to take a ViewHost& and keep it as host_. It then hands that reference to CursorInput and to SoundViewControllers, which passes it to the controllers that use the host. Marks and zoom probably don't need it and keep their constructors.

I prefer constructor injection over a setter or a lazy lookup. With injection the reference is fixed before any controller runs. The header contract should say that the host outlives the controllers, because each one stores a reference. Every call site of CNvAnaView's constructor still needs checking, and so do the remaining ViewHost::Get() calls inside the controllers. A test should build a view against a fake host. It should then check that cursor-mode commands, activation and default settings go through that host and not the global one.